The header comments on the answer-key encoding overstate and understate things. They say matching letters are "never digits," but past "Z" the letters run on through wider character codes. Some of those count as digits in other scripts, and none of them are blanks. The comments should state exactly what keeps "number, one letter" unambiguous, and how far single-character letters hold. That way readers, and the tests, rely on the true property.

Right now the matching description says the letters are "character codes from 65 up, never digits." koOznaceniPismeno's comment lists "A", "B", and then the codes past "Z" ("[", "\", ...). The weak point is "never digits." A reader could take it to mean Unicode digits in general. But higher up the code range, characters exist that QChar::isDigit accepts, for example other scripts' digit characters, and the existing test only checked the first 1000 indices with isDigit. What parsing actually needs is narrower: a letter must never be one of "0".."9" that numbers are written with, nor the blank used for an unanswered row. I'll say exactly that, and "one letter" instead of "one non-digit".

The other silent assumption is that each letter is one character. That only holds while 65 + aIndex stays below the surrogate range 0xD800, so I'll state that bound and note that it is far beyond any real row count. I'll also mention that "a" appears at the 33rd row. The test should sweep every index up to 0xD800 - 'A'. It should assert size 1, no ASCII digit, and no blank, so the documented claim is pinned over the whole stated range.